Two test files each carry their own copy of a routine that runs a console program and captures its exit code plus stdout and stderr. The copies are identical except for the scratch folder name, so a fix in one can be missed in the other. The behaviour should live once, in the shared test helpers, so any test can use it.

Right now both test files define RunCaptured locally. One names its scratch folder "capture" and the other "diff capture". Otherwise they are the same. Each one opens an inheritable output file and points both stdout and stderr at it. It then starts the program with CREATE_NO_WINDOW, returns -1 if CreateProcessA fails, and otherwise waits up to 120000 ms and reads the exit code. After closing the handles it reads the file back with ReadTestFile. The shared helper file already has RunProgram, ScratchFolder use and ReadTestFile, so that is where this belongs. I'll move one copy there, declare it in the helper header next to RunProgram, and delete both local definitions. The shared copy uses a neutral scratch name, "console capture". The callers just call RunCaptured the same way as before. Each caller probably sits inside an anonymous namespace, so once the local copies are gone the unqualified calls resolve to the shared function.

I'm keeping the body unchanged rather than refactoring it onto RunProgram. RunProgram takes no handles for redirected output, and changing that is outside this cleanup. The behaviour therefore stays the same in every case. A failed launch still returns -1. A timeout still reads whatever exit code is there, probably STILL_ACTIVE. The handles are closed before the file is read so the write handle is released first. The header comment should state the two-minute cap. The existing tests that call it are the check, and they should pass unchanged.